When the window drives measuring from its event loop, passes keep being made after the display has settled, even though nothing they read has changed. Each finished playback buffer from the generator (refilled in its own handler) and each firing of the device retry timer before the retry is actually due causes a full idle pass. This wastes work and makes settling depend on message traffic rather than on real input. Once passes have settled, a message or timer tick that changes nothing a pass reads should cause no pass. A retry that has come due must still be attempted.

Today `idleHandler` always calls `runPass`. `runPass` counts the pass, runs `MyIdleEvent`, and fingerprints what the pass left behind: the panel writes, `fingerprintPassState` and the screen image. It then compares that fingerprint with the last one, together with `inputGeneration()`. That generation is a sum of `loop_.dispatched()`, `inputs_`, `CapturedBuffers` and `CaptureRuns`. Each term only grows, so any dispatched message at all changes it. A playback-done message therefore moves the generation and forces a pass, and the retry timer's tick does the same. After that pass, `done` cannot be true until yet another pass matches. The generation measures traffic, not the inputs a pass actually reads.

I want a fingerprint of what a pass reads that no earlier pass wrote, in a new `fingerprintPassInputs` next to `fingerprintPassState`. It takes in the captured buffer count, and whether each device (capture and playback) is open and whether it has failed. It also takes in whether any messages are pending and whether the retry wait has reached zero. For the generator I fold in only `DoneCount() > 0`, not the count itself. The first finished buffer clears its notice, but later ones change nothing a pass reads. The window hashes `inputs_` with this into `passInputs()`. If it equals the inputs the settled pass saw, the handler reports done without running a pass, and it still re-arms the retry timer from `RetryWait()`.

The bookkeeping now spread over `lastGeneration_`, `lastFingerprint_`, `lastImage_` and `lastPassDone_` belongs in one settle object. That object should answer "would this repeat?", "settled after this pass?" and "did the image change?". Keeping the monotonic sum and just subtracting playback messages would be fragile, because every new message kind would have to be classified. Describing what a pass reads is the sounder rule. The header needs the new declaration, and its comment should point at the window's IdleSettle. I also want to mark each member that an idle pass carries to the next (for example `SampleCount`, `ScanIndex`, `TimeStep`, `GridUnitX` and the channel members) so that the pass fingerprint stays complete as members are added. `CaptureRuns` drops out of the inputs. I believe the device open and failed state covers a new run, but that still needs a look.

The test should run on the event loop with capture failed and held busy, so that its retry is not yet due on the window's clock. It advances playback once, which is the first buffer that does matter, and waits for the pass to settle. It then advances three more buffers and lets the retry timer fire for real, expecting `idlePasses()` not to grow. Finally it frees the device, moves the clock on by `kRetryInterval`, and expects the timer's pass to reopen capture.